UTF-8 SGF records are converted to GB code page 936 when they are read. Any character that 936 lacks, such as Thai or Hangul player names, turns into '?'. Written records also do not say which charset their text is in. The library's GB text should hold every character, and records should say truthfully which charset they use.

In this header the library class keeps its text code page as a literal 936, and the comment on SetTextCodePage says "936 GB". The SGF reader and the Chinese converter also hardcode 936. They do not share a constant, so switching GB text to GB18030 (54936) means changing every one of those places. I'll put kGbCodePage and kGbCharset in text_utils.h and include that header here, so the default textCodePage comes from the one constant and the comment no longer names 936. GB18030 keeps GB2312 and GBK bytes unchanged, so existing stored text still reads the same.

I also need a public GetDatabase() next to SetDatabase. Code elsewhere that writes records probably needs the connection. SetTextCodePage stays as an override.

Tests should check that Thai and Hangul names survive a UTF-8 read and a write back without any '?'. The written root's CA should be GB18030, or Big5 for a BIG5 record, and plain ASCII should get no CA. A BIG5 user-defined character should convert to GB without becoming '?'.